The benchmark reports how long transfers take, but not where the shop round trips go. We are moving several transfer steps to batched work (payment methods, special prices, renumbering shop customers), and timings alone do not show which steps still send one read per record. I want the benchmark, when started with "--reads 1", to first print a table per step: how many statements and how many of them are reads, one by one and batched. It should cover a complete transfer of every kind and an "all data" transfer over the filled shop, in direct mode over loopback.

Today the bench reads its arguments (the rtts list among them), sets up a temporary folder and a MariaDb, finds the demo WaWi and then records requests through Transport().RequestObserver. That observer sees HTTP requests, not single SQL statements, and in direct mode there are no requests at all. So nothing in the bench can say whether a step's reads dropped after batching, which is the number I actually care about. The per-statement truth is already written to the --log-sql file, so I will count from there rather than hook into the transport.

The log holds every statement of the steps before by the time the next step starts. I connect to TransferRun::stepStarted, and on each signal I read the log, count from the last line I have seen, and credit those lines to the step that was running. Before the first signal the run is in the schema check, so I start with "Schemaprüfung" as the label, and I count once more after Run returns to catch the last step. Steps that issued nothing are left out. Afterwards I remember the line count minus one, because the element after the final newline is empty or still partial.

Memo texts break statements across lines, so I cannot count lines as statements. I only count a line whose first characters, uppercased, begin with SELECT, SHOW, INSERT, UPDATE, DELETE or ALTER. Whether a counted statement is a read I leave to TransferContext::IsWritingStatement, so the bench and the batching code agree on the same rule instead of keeping a second keyword list here.

The driver points the settings at MySQL on 127.0.0.1 and the db port, selects every kind from TransferKinds() and turns off sinceDate. For each of the two runs (complete, all data) it does one pass unbatched and one batched. Each pass reinstalls the shop schema so both modes start from the same state. For "all data" the shop must already be filled, so that pass first runs a complete transfer and then overwrites its counts with the all-data run. After each pass I switch off Ti_Connect and Ti_Connect2, so a connect timer from one run cannot fire into the next. The batched rows are matched to the one-by-one rows by step name. A step that only shows up one by one gets zeros on the batched side, which is what I want to see.

Nothing else in the bench changes. The option is parsed next to the rtts arguments and only "--reads" followed by a nonzero number turns it on. The table is printed right after the demo WaWi is found, which is probably before the request observer is installed, so these extra runs should not end up in the request figures. I flush stdout so the table comes before the later output. The log goes to a file in the temp folder, and MV_BENCH_KEEP=1 keeps it for a look.

To check it, I run with --reads 1. Batched reads for payment methods and address fetching should come out lower than one by one. Writes, that is statements minus reads, should match between the two modes for the same run, because batching should change how statements are sent, not which ones. A step whose batched reads do not fall is the next candidate for a look-ahead.